The match code routes everything through one catch-all table of replaceable hooks. That table mixes commentary and replay-slot views with the player decision steps (on-ball, off-ball, challenge, dribble, clear, target point) and the play steps such as team shape and motion loading. The outfield2 tests still override decisions by assigning entries in that table. We want the table split so that views, decisions and play steps each live in their own place. The outfield2 tests should keep the same behaviour after the split: a fixed straight-up target, no off-ball runs of their own, and recorded commentary.

Today the Outfield2Test fixture sets three entries on MatchSeams. sayComment records events of 100 and above into g_said. targetPoint always answers 128, which is straight up the pitch. offBallMovement does nothing. TheMirroredTurns also swaps in a sayComment that records every event, both before the loop and after each SetUp. Once the gamecode stops reading MatchSeams, these assignments no longer reach anything. The sliding tackle, for example, calls GoalTargetPoint directly, and Action_ReceiveTurn calls OffBallMovement directly. So the fixture has to intercept at the new seams.

Commentary is a view, so sayComment moves to CurrentMatchViews with the same lambda bodies. The decision overrides go through DecisionStepProbe, the probe the other fixtures (basicacts, meet, matchrun) now use. It is keyed by step name. For "target" it returns 128, and for "offBall" it returns 0, which means no run of his own. Every other step falls through to RunDecision with the original arguments, so the real decisions still run.

I could have kept per-function hooks on a decisions struct. The other tests already settle on the single string-keyed probe, though, and matching that keeps the fixtures uniform. The catch is that the step names "target" and "offBall" have to match exactly what the decision code passes, since strcmp silently misses a typo. The override would then be lost and the test would drift rather than fail loudly. I need to check those names against the step names used at the call sites.

The includes change to match: matchseams.h goes, and decision_probe.h, decisions.h, matchviews.h, playsteps.h and <cstring> come in. The tests themselves need not change their expectations. TheMirroredTurns should still see the same mirrored motions, frame counts and comment pairs. The target stays fixed at 128, so the turns depend only on each row's facing code and not on real goal geometry. Passing those unchanged rows is the real check that the new probe matches the old seams.